A writer that another handle's squeeze has just replaced can keep writing into the old file, which no longer has a name. Today it only notices the replacement when the squeeze managed to clear the old file's identifier, and the squeeze ignores that write's failure, so on a failing disk the writes are silently lost. Writers also go ahead through a header that breaks the layout's rules. Every write should land in the file the path names, whether or not that marking happened. A damaged header should make the write fail, reporting "KEL header damaged: ...", before anything is written.

Right now lock_for_write takes the exclusive lock and reads the header. It asks the file whether it is unlinked only when that header has lost its identifier. So the detection of a replaced file rests entirely on mark_replaced, which the squeeze calls after the rename and whose failure it discards. If that write does not reach the file, a waiting writer gets the lock on a nameless file with an intact header and writes into something no one will ever read again. Beyond that, nothing in the write path judges the header it caught up to, so a header that is corrupt but still carries its identifier is trusted for writing.

My fix is to stop inferring from the header and ask the OS directly. Under the lock I take one fstat through the new OsFile::stat. If links is 0, I reopen the path and loop, and the old lock goes away with the closed file. Only then do I read the header, catch up, and run check_header_for_write against st.size. That single fstat also provides the length the header rules need, so the cost per operation becomes a lock, one fstat, one header read and an unlock. Calling reopen_if_replaced in the loop would fstat a second time, so I split its body out into a reopen_path helper that both places use. The marking still has a job: readers with cached chains tagged by the old header notice the change at their next header read. The comments on mark_replaced and lock_for_write need to say that writers no longer depend on it. The squeeze side changes with this. It marks the old file only once it is nameless, it refuses files with more than one hard link, and it replaces the symlink-resolved real path.

Some edge cases. With the write cache on, stat reports the length the file will have once the cache is written out, which is the right thing to judge the end of data against. On the read side, take_header still reopens only for a header without an identifier on a file that lost its name. A named file with a damaged header stays open for readers, who read what they can, while every writer refuses it. I will say that in take_header's comment.

Tests should pin down three things. First, a squeeze whose marking of the old file fails must still let another handle's next write land in the new file under the path. Second, a header that breaks the rules makes the write fail with "KEL header damaged: ..." before any byte changes. Third, a reader can still read through a damaged header on a file that keeps its name.